The IM words filter does not work in this build. Applying shared settings always fails with an error saying imwords.dat loading is unavailable. Every message sent to the filter raises an exception saying the words engine is unavailable. The filter should load the words data file from the configured shared-data folder and score each message for the session's age category. It should record that score as the words verdict on the item, so hosts, the classify command and benchmarks get a real result. A missing or empty data file should be reported clearly. An unchanged file should not be reloaded.

Right now `ApplySharedSettings` takes the write lock and checks that `sharedData` is present, returning -103 if it is not. Otherwise it returns -201 with a message that loading imwords.dat is not available. `ProcessEntity` validates the text item through `CheckTextItem`, logs the age category, and then raises an `ASException` because the engine is missing. The filter is a placeholder. Anything that drives it, such as the benchmark that calls `ProcessEntity` on `tervo.mdl` or the classify tool that reads `IM_WORDS_VERDICT_KEY`, can never get a verdict.

For settings, I cast `sharedData` to `WordsSharedData` and read two strings: the shared-data path under `kSharedDataPathKey` and the global temp path under `kGlobalTempPathKey`. An absent or empty data folder falls back to ".". A missing temp path is logged as invalid and also falls back to ".", because the engine still needs somewhere to work. The temp folder goes into `data->tempFolder` with a trailing separator, unless it already ends in a backslash or slash. I put that in a small local helper so the check lives in one place. The data file path is the folder plus a backslash plus `g_strWordsDataFile`. Any string failure is reported as -104 "no memory".

Next come the file cases. If the file does not exist, I create an empty one and return -204 "No data file. Creating 0". The next apply then finds it and reports it as empty rather than missing. A zero-length file returns -201 "Problems loading the file". Otherwise I record the path in `data->dataPath` and take the file size. I considered always reloading, or comparing timestamps. Instead I keep a `sizeStamp` and skip the reload when `loaded` is set and the size matches. That keeps repeated applies cheap, though a same-size edit will not be picked up. When a reload is needed, I call `ClearCategories` and then `LoadIMCategories` with the data path and temp folder. A failure returns -104 "Problems reloading the dictionary". Success sets `loaded` to 1 and stores the size. All of this runs under the existing write lock, so reloads do not interleave.

For scoring, I put the message text into a `CArray<const char*, 64>` and call `ScoreIMTexts` on the shared engine. The call takes the session's `ageCategory`, a score that starts at -1, null outputs for the extras, and -1 for the last argument. A failed add raises `ASMemException`. A nonzero engine result raises with `AS_RAISE_CARRYING`, so the caller keeps the engine's code. The score is written with `SetInt32` under `IM_WORDS_VERDICT_KEY`, and a failed write raises `ASMemException`. The classify tool treats any value other than -1 as flagged, so "no match" should stay -1. I still need to confirm the engine leaves -1 in that case. `ProcessEntity` reaches the engine through a const pointer, and the benchmark runs it on two threads, so I should check that scoring is safe to call concurrently against one loaded engine.

Other code has to line up with this. `WordsSharedData` needs the `engine`, `dataPath`, `tempFolder`, `loaded` and `sizeStamp` fields. `kSharedDataPathKey`, `kGlobalTempPathKey` and `g_strWordsDataFile` must be defined, the last probably in `tervo_names.h`. The build also needs `asfile.h` for `FileExists`, `OpenFile` and `FileSize`.

Tests should pin down each case. A missing data file returns -204 and leaves an empty file behind. An empty file returns -201. A valid file returns 0, and applying again without a change skips the reload. A file of a different size triggers a reload. `ProcessEntity` on a known message writes the expected verdict for each age category, and writes -1 for a message with no matching words.